The wardrobe export library's loaded state (its name, handle and resolved export) now lives in a hidden function-local static. Every other piece of library-life state sits in the plug-in's root and is installed there. This one should follow the same pattern, so its lifetime is owned and visible with the rest.

Today the source file keeps a private WardrobeLibraryState behind an anonymous-namespace Library() accessor holding a static. WardrobeExport lazily opens the library, caches the handle and the export there, and UnloadWardrobeLibrary closes the handle and resets the record. The plug-in root (AnalysisPluginState) already owns the engine, print-list and station-id records and installs them in its constructor. This record is the odd one out. I'll move the struct into the header so the root can hold a member of it. I'll add WardrobeLibrary() and InstallWardrobeLibrary(), matching InstallStationId and the others: a pointer to an installed record, falling back to a library-owned static when none is installed, so test programs without a plug-in keep working.

The plug-in installs its member in the constructor and uninstalls it in the destructor, next to the other Install calls. Existing callers switch from Library() to WardrobeLibrary(). The header needs <string> available, which it probably has already; that still needs a look. One edge case is that the destructor only uninstalls. It does not close the handle, so an open library stays loaded unless UnloadWardrobeLibrary runs first. Tests should pin down three things: the fallback record is used when nothing is installed, an installed record receives the cached handle and export, and after uninstalling the fallback is used again.